Each graphics benchmark sets up its own headless cGraphics and game renderer with the same setup lines, and each must remember to end the frame, present, and destroy the renderer singleton. I want that setup and teardown shared so the benchmarks can't drift apart or leak the renderer.

Right now BM_ListOf500Scrolling, like hudFrame, builds a cBenchHost and an sGraphicsSetup with headless set, constructs an Engine::cGraphics on the stack, and calls init(20000, 960, 640) on the gfxRenderer instance. Every iteration ends with endFrame and a present on the device. The function then calls gfxRenderer::destroyInstance at the bottom. If a benchmark returns early or is copied without that last line, the singleton outlives the graphics it was set up over.

I'm moving all of this into an RAII class in the shared bench header. It owns the host and the graphics, exposes the renderer pointer, calls destroyInstance in its destructor, and offers present() for the end-of-frame pair. It is non-copyable because a copy would destroy the singleton twice. Each benchmark keeps its own beginFrame call. Both benchmark files switch to it. The header needs gfxRenderer.h and Graphics.h added. A check worth making is that a benchmark run twice in a row re-initialises the renderer cleanly.